The two run-temporaries tests, the one where a long title fits with an output folder and the one where a name is too long for the folder, each repeat the same setup by hand. Each builds a title of a given length, writes the sample document under it, then for every format clears the output folder and runs the command line with the same arguments. The copies can drift apart, and the setup hides what actually differs between the tests: the title length and the expected outcome. The duplication should go, with the tests checking exactly what they check today.

Both tests open the same way. They make a string of 't' characters, 240 in one test and 250 in the other. They join it with ".pdf" inside the TempDir and write testpdf::SampleDocument() there. Then, for each of "ppm" and "png", they call std::filesystem::remove_all on the output folder and run RunCliCommand with "--no-markers", "-f", the format, "-o", the folder and the document. Only the length and the assertions differ. The assertions are the real content: status 0 with 11 images in one test, status 4 with the "File name too long" message in the other.

I'll add two small helpers in an anonymous namespace just above these tests. The first takes the TempDir and the length, writes the sample document under that title and returns its path. The second removes the output folder and runs the command for a given format, returning the CliResult. I considered one helper that loops over the formats itself. I'd rather not, because the SCOPED_TRACE and the per-format expectations belong in the test body, where failures point to the right format. Keeping the removal inside the run helper matters. Each iteration has to start without an output folder, or leftovers from the ppm run would affect the png count and message.

The helper takes the format as a const char*, matching the initializer list the loops already iterate. The out string is passed by const reference and converted with c_str() inside the helper. The string outlives the call, so the pointers stay valid. The document path is still built the same way, so the expected stdout and stderr texts, which embed document and out, are unchanged.

No production code changes, and no new test is needed. The existing assertions must keep passing unchanged, and that is the check on this cleanup. The helpers are local to this test file, so nothing else depends on them.